The effect tile test assumes every effect's presets sit on one straight line at 150-pixel steps. When the tiles box is narrower than a row's presets, the layout wraps them onto further lines of the same height, and the check then reports false failures. At small window sizes the test needs to accept wrapped rows and still verify every tile's place and the content height.

Today ExpectRows walks the catalogue and expects preset j of each effect at x = 4 + 150·j on a single line at y. After each effect it advances y by one rowHeight. That only holds when the viewport is wide enough for every preset of every effect. The layout wraps a row into further lines of the same height once the box holds fewer tiles across than the effect has presets. In a small window the expected geometries then disagree with the real ones, and the final check that Content()'s height is at least y understates the height.

I'll compute how many tiles fit across from the viewport width: (width − 4) / 150, at least 1 so a very narrow box can't divide by zero. Each preset then goes in column j % across and on line j / across. y advances by rowHeight times the ceiling of presets over across. I could read the wrapping count from the tiles themselves, but that would only echo the code under test. An independent formula keeps the test meaningful. The rest of the checks stay as they are: number, index, tile pointer, titles and descriptions. The formula assumes a 4-pixel left margin and no right margin. That matches the unwrapped case and probably the layout's own width test, though the layout code still needs a look to confirm it. The test should pin down wrapped positions at a narrow width and stay the same for wide windows, where across is at least the preset count.